Mouse hit-testing and column-to-position lookup each take a rounding flag, yet every caller passes the same value. Half-character rounding already happens in pixels, so the column-level rounding path is dead. Remove these options while keeping caret placement on clicks, drags and right clicks exactly as it is.

Today every mouse path (shift-click, right click, OnMouseDown, OnMouseMove) calls PositionFromPoint with round set to true. With that flag it adds charWidth / 2 to the pixel offset before dividing into a column. PositionAtColumn then calls PositionOf or PositionOfColumn with round false, and the tests also pass false. So the midpoint branch in PositionOfColumn, which steps to the following character, never runs. The flag threads through CColumnIndex::PositionOf only to be passed along.

I will make the half-width adjustment in PositionFromPoint unconditional, with a comment, and drop the parameter from PositionFromPoint, PositionOf and PositionOfColumn, along with their declarations and the header comment. Keeping column-level rounding and dropping the pixel rounding would change how tabs and wide characters hit-test, so I keep the pixel form. The tests should still pin down that the index agrees with a full scan, that a column inside a tab maps to the tab's start, and that a column past the end maps to the line end.